Exporting an application's flows to an archive can't be stopped once it has begun. For a large library the user is stuck waiting for the whole archive to be written. Exporting should be stoppable while the archive is being written. A stopped export must leave any earlier archive at the destination untouched and no partial file behind.

Today `AppArchive::exportApp` gathers the flow folders, checks free space with `FileSystem::requireFreeSpace`, and hands everything to `zip`. `zip` builds a `ZipWriter` on the destination and streams the manifest and every flow folder straight from the library. Nothing in that path ever asks whether the caller still wants the result, so the only way out is to let it finish. I plan to take a `std::function<bool()>` in `exportApp`, defaulting to empty in the header so existing callers keep compiling. I pass it through `zip` and give it to the writer with `setCancelCheck` right after construction. That way the question is asked between and during file writes, not just once up front. Checking only before `zip` would be simpler but useless for the long part.

The header already promises that an existing file is replaced only once the new archive is complete. A stop therefore has to take the same failure path as any other error, probably surfacing as `zipFailed` through the existing try block. I still need to confirm that `ZipWriter` honours the check and discards its temporary file. The test should stop after a few checks on a two-flow library and assert that the check was called more than three times. It should also assert `zipFailed`, the earlier archive's bytes unchanged, and the library tree identical to before. Extraction's `Limits::cancelled` deserves the same check: a stopped extraction leaves the temporary directory empty.